The link editor dialog's slots are still named after the widgets that trigger them, Button_TestClick and Button_SaveClick, in the style of an event-handler naming scheme. The rest of the UI is moving to names that say what a handler does. These slots should get descriptive names that state the action, so the dialog's code reads clearly and matches its neighbours. Behaviour must not change.

Today LinkEditor connects Button_Test and Button_Save to slots named after the buttons, Button_TestClick and Button_SaveClick. Each slot returns early while busy_ is set. The test slot reads the trimmed connection string and reports success or failure. The save slot checks that the trimmed text is not empty. The names say which widget fired, not what happens, and that is the same thing the sibling dialogs are cleaning up: GroupDialog gets Confirm, and ImportFileDialog gets FileTypeChanged, BrowseTextFile, BrowseWorkbook, SheetChosen and Confirm. I'll rename the two slots to TestConnection and Save. That means the private slots block in the header, the two definitions, and the connect calls in the constructor.

I'm only touching function names. The widget object names Button_Test and Button_Save stay as they are, so tests that find children by object name keep working. ComboBox_DriverActivated still carries the widget-derived name, and I'm leaving it for now. I still need to search the project for any direct calls to the old slot names, for example from tests or other widgets, and update them. Since the connects use member-function pointers, a missed reference fails at compile time rather than silently at runtime. Existing tests that click these buttons should pass unchanged.